The main window is stuck at one fixed size and forgets everything between sessions. Each launch resets the target encoding, line ending, the CSS/JS follow options, the backup option and the last folder browsed. A long file list cannot be given more room, and nothing shows how many files are queued. Users also want to see what a run would do before it touches files: a check-only run and a dry-run preference that the title bar makes obvious. Choices should be restored on the next launch, and preferences should open with Ctrl+,.

Right now `placeControls` calls `setFixedSize` with the 310×275 dialog-unit box. Every control gets an absolute rectangle on that grid, so the window never grows and the list view stays the same size however many files are loaded. The folder the add-files chooser last used lives only in `lastChosenFolder_`, which dies with the dialog. The combo boxes and check boxes always start from their defaults. `startConversion` builds a `ProgressDialog` straight from `currentRequest()`, so the only action the dialog offers is a real write.

For persistence I want one settings value held by the dialog. The startup code reads settings and prints any notices. It then builds the dialog and hands the settings in through a `remember` call with write-back turned on. That flag matters: a dialog built without it, probably in tests, must never touch the user's stored settings. `remember` pushes the values into the widgets and clamps the two combo indices into range, because a stored index can be stale or out of range. `currentSettings` reads the widgets back and adds the window size. I save at the points that matter: in a `done` override, so Exit, Escape and the close box all go through it; before every run; and after preferences are accepted. The chooser now reads and writes the folder in the settings value, so it persists with everything else.

For resizing I could rebuild the dialog on Qt layouts, but that would throw away the dialog-unit placement that keeps it matching its grid. The geometry is simple: the list should grow, the new count label should follow the bottom edge, and the buttons in the bottom-right should follow the corner. So I keep the placement as it is and record each widget's base rectangle with a rule. In `resizeEvent` I apply the extra width and height beyond the base size. The minimum size is the base size, and the extra is clamped at zero anyway. A stored window size smaller than the base is raised with `expandedTo`, and an invalid one falls back to the base size.

The count label shows "N 件". It has to update when rows are inserted or removed, on model reset, and on layout changes, and once at start-up. Otherwise a freshly opened dialog shows an empty label until the first edit.

The new check button and the conversion button both go through one routine that takes a write mode. Check always asks for `WriteMode::Check`. Convert asks for `DryRun` when the dry-run preference is on, otherwise `Write`. The routine copies the request, sets the mode, and moves it into the progress dialog. The title gains a dry-run suffix so a dry run never passes for a real one, and it is rebuilt after preferences change. The check button joins the enable/disable set while a run is open. Outside this file, the header needs the new members, slots and the `done`/`resizeEvent` overrides. `RunRequest` needs a mode field and the engine has to honour each mode; that still needs a look. The settings reader and writer and the preferences dialog need to exist too.

Tests should cover these points. Resizing past the base grows the list by the exact amount and moves the buttons and label with it. Shrinking never pushes anything above its base. `remember` clamps out-of-range indices and raises a too-small stored size. The count text follows inserts, removals and resets. The title gets the suffix only in dry-run mode. Check and convert send the right modes. A dialog without write-back never writes settings.